When POSPAR.DAT is a named pipe and the user presses P in the update menu, the program treats it as a missing file and says nothing. It should show an error with the file name and status, wait for a key, and then return to the menu. It must never hang waiting for a writer.

Today the test only checks that a pipe in place of VCTRL.DAT, ICTRL.DAT or POSPAR.DAT doesn't block. It sends P, then E, and expects the program to exit. The P path quietly treats the pipe as a missing parameter file, so the user gets no sign that anything is wrong. The better behaviour is to report it the way other open failures are probably reported. That means the "The file could not be opened." message at row 9, column 19, then "POSPAR.DAT - STATUS = 30" at row 11, then a keypress back to the update menu. Refusing the pipe without blocking still matters, so the non-blocking check has to stay before any read.

In the code, the parameter-file open on P needs to return status 30 for a non-regular file and send it through the error display. The control files at start-up are probably left as they are. The test should pin down the message, the file name and the status on the screen, the return to the menu, and that E still ends the program cleanly. The test name changes to say that pipes never hang the program.